Several test files each define their own message sink that records shown texts, with different field names and behaviour. One shared recorder should serve all of them, so the text-range import tests stop carrying a private copy and can tell which kind of box showed each message.

Today the text-range tests define a local RecordingMessages that pushes both ShowOwnBox and ShowFrameworkBox texts into a single texts vector, so a test cannot tell which box a message went to. The worksheet, plot-run and plot-output tests each keep their own sink. That duplication is the need. I want one testing::RecordingMessages that every suite uses. Those suites read own, framework and shown from it, so it has to keep all three.

Here I replace the local class with a using of the shared one. Because the fixture's Import clears the log before each import, the shared type needs a Clear() that empties every list, not just one. The other reads of messages.texts in this file still need a look. Each should move to own or framework, depending on which box the message is meant for. A test should check that ValuesWarning lands in the expected list, probably framework, as in the worksheet tests, and that the log is empty again after Clear.